Question boxes currently interpret their text. A file name or path that looks like markup or a link is rendered as rich text, and a link in it can open from the box. Questions should show their text exactly as written, with nothing clickable. A screen reader should read the question only once.

Today `TMessageBoxQuestions::ask` builds a QMessageBox from the text and leaves the text format at Qt's default. That default lets Qt guess rich text, so any text that looks like HTML gets rendered, and a link-like name can turn into a link. QMessageBox also tells its own label to open links by itself, so one click sends the user out of the program. On top of that, the box sets both an accessible name and an accessible description. The description repeats the text the label already exposes, so I think a screen reader speaks the question twice.

The fix is to set `Qt::PlainText` on the box and turn off `setOpenExternalLinks` on every QLabel the box holds. I do this in a small free function so the other boxes can reuse it. The error box path probably wants the same treatment, and that still needs a look. I keep the accessible name and drop the description. A test should give a question a link-like file name and check two things: the box's label shows the name literally with plain-text format, and no label opens external links.